Copying a PDV movement file to the server with funCopiarArquivoEsperando breaks when the names' letter case differs. The PDV may write "VENDA1.MDB" where "Venda1.mdb" is asked for, and the server may hold old or temporary copies in yet another case. The copy should find the source whatever its case and leave exactly one target, under the requested name, with the new content. It should also remove the source afterwards.

Today funCopiarArquivoEsperando first checks fExisteArquivo on the requested origin, then calls std::filesystem::copy_file and pExcluirArquivo on that exact path. On a case-sensitive file system the copy finds nothing when the PDV used other capitals. A stale "venda1.mdb" or "Venda1.MDB.TMP" on the server is also never cleared, because deletion looks only for the literal name. I am making the lower-level helpers case-blind: fExisteArquivo, pExcluirArquivo and funRenomearArquivo resolve the name through fLocalizarArquivo. The copy then resolves its source once and uses that real path for copy_file and for the final deletion. Lower-casing everything is not an option, because the target must keep the spelling the caller wrote.

The test for the copy should create the source in capitals, an older target in lower case and a half-copied temporary in mixed case. After a copy through the temporary with source deletion, it should pin down that the server folder lists only "VENDA1.MDB", that its content is the new data and that the source is gone. The path that replaces a target in another case matters too, since the temporary gets renamed onto the target.